The plan's per-session byte totals are a public vector that any caller can resize or overwrite. Each caller writes into it its own way, and nothing keeps it consistent. I want the totals to change only through the plan itself, so session 0 and the sizing rule stay true everywhere.

Right now `Plan::sessionBytes` is a public member. `clear()` resets it to a single zero. The action-listing code keeps a private `addSessionBytes` helper that clamps a negative session to 0, grows the vector and adds the bytes. The copy test fixture does something else: it resizes to 2 and adds to index 1 directly. The plan unit test just assigns a literal vector. Every caller carries its own sizing rule. I'll make the vector private as `sessionBytes_`. It gets a const `sessionBytes()` accessor and a `Plan::addSessionBytes(session, bytes)` that keeps the same clamp-and-grow behaviour. The growth goes through an `openSessions(lastSession)` that only ever enlarges the vector. This fits the plan's stance that its lists change only through its own operations.

After that, `listCopy` calls the member instead of its helper, and the helper goes. The test fixture adds bytes to the copy's own session. The plan test uses two adds, for sessions 1 and 2, and should still see a total of 3'000'000'005. It should also still see `{0}` after `clear()`. The action-list tests switch to reading `sessionBytes()`, indexed where they check a single session.